When a window falls asleep, the shell asks its page what it shows and how far its writing is scrolled, then takes a picture of the view to stand in for the page. The answer describes the page's current state, but the view may not have drawn that state yet. The saved picture can then show an older frame, for example one from before the last scroll or change. The picture taken at sleep should match the state the page reported.

Today `fall_asleep` runs `kStateScript` through `webkit_web_view_evaluate_javascript`. That script reads `__quovaPictureState` and, if it is not null, `__quovaWritingScroll`. It builds a "top shown" string, with the top clamped at zero, and returns it at once. `on_page_state` reads that string and goes on to `take_picture`. Nothing waits for the window to actually present what was just described, so the snapshot can be of a stale frame.

The page is the only side that knows when its latest state has reached the screen, so the page should make the answer wait for that. I'll have the page expose one async function, `__quovaShownPicture`, that resolves with the same kind of answer once the window shows it. It should resolve with null while the page is busy, and the scroll top should probably stay part of its answer as it is today. On the shell side, a plain evaluate cannot wait on a promise. So I'll switch to `webkit_web_view_call_async_javascript_function`, whose body may `await`, and read the result with the matching `_finish` call. Polling from the shell or adding a fixed delay before the snapshot would only guess at when the frame is drawn.

The body returns null when the function is missing, so a page without it still reads as busy, just as a null state does now. If the promise rejects, the finish call returns null and the error is dropped, as before. `on_page_state` accepts only a string, so its handling of the result stays the same. The page-side function has to be written alongside this and needs a look to confirm it still returns the scroll and the shown state in the format `on_page_state` expects. A GUI check should scroll or change a note, let its window sleep, and confirm the picture shows the new state rather than the previous frame.